The benchmark and the Xvfb-based test fixture each start their own Xvfb server and read the display number from it. The two copies have already drifted: different arguments, different stderr handling, different timeouts. Starting Xvfb should work one way in both places, so that a fix to startup, such as the newline handling or the reset behaviour, reaches both.

Right now `StartServer` in the benchmark opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd`, an 800x600x24 screen and `-nolisten tcp`. The parent then polls the read end for up to 10 s, collecting digits until a newline, and sets `display_` to ":" plus that number. The test fixture's `SetUp` does almost the same thing. It passes `-noreset`, uses a scaled timeout, keeps stderr, and explains in comments why it reads up to the newline and why it needs `-noreset`. Both copies wait on a newline, because Xvfb writes the number and the newline separately and gives up if the pipe closes between the two.

I'll move this into one shared helper in the test support code. It takes the screen spec, a timeout in milliseconds, a flag the benchmark sets and the test clears (probably whether to silence stderr), and the pid to fill in. I'd rather share it than have the benchmark reuse the fixture class, which is tied to gtest. The test's `-noreset` must survive the move, and its reasoning should be kept as a comment. Whether the benchmark also gets `-noreset` needs a check. The caller still tears down the server through `server_`. Once the code moves, the benchmark no longer needs `<poll.h>`. Whether `<fcntl.h>` is still used elsewhere needs a look. A test should pin down that the helper returns ":N" after the newline, and an empty string on timeout or when the child fails to exec.